The Win32 export tests keep their own local helpers for reading a whole file into a string and for writing a string to a file. Both are written against the raw Win32 file API. These helpers probably duplicate file-reading logic that other tests need too. The test file should rely on a shared way of reading file contents. Its one write, which drops a small file inside a folder, should be done with the standard library. The tests should behave exactly as before, with less private plumbing.

Right now this test file defines read_file and write_file in its anonymous namespace. read_file opens the path with CreateFileA, loops over ReadFile in 64 KiB chunks, and returns an empty string if the open fails. write_file opens with CREATE_ALWAYS, makes one WriteFile call, and checks nothing. These are generic utilities sitting in a Win32-specific test, and other tests probably want the same "read a whole file" behaviour. I'd rather have a single shared helper than each test file carrying its own copy.

I'll include tests/file_contents.h and delete both local helpers. I still need to check that every remaining call to read_file in this file resolves to a function in that header. The header must provide the same name and signature and the same empty-on-failure behaviour. Some tests may compare against an empty string or parse EMF bytes, so the file must be read in binary mode. If the shared helper lives under a different name, those call sites have to be renamed.

The only write left is in FailedSaveKeepsThePreviousFileAndSaysSo. It puts a file named "inside" into a folder that sits where the .emf should be. A whole helper isn't justified for that, so a temporary std::ofstream that streams "kept" does the job, and that needs <fstream>. Text versus binary mode makes no difference for those four bytes. The test's real point is unchanged: the directory exists and is non-empty, so the save must fail and leave it in place.